Front-end and host code still reaches into the debugger engine's internals: symbols, breakpoint lists, the emulator's clock and ticks, and the typing queue. It should go through the engine's public interface instead, so that the internals can change without breaking callers. Tests that need internals should say so explicitly.

Today the command layer, view rows and typing code include engine_internal.h. They read e->symbols, e->breakpoints, e->watchpoints, e->source, e->keys and e->emu->cpu_clock_hz directly, sometimes wrapped in dbg_lock/dbg_unlock. That ties every front end to the struct layout. The fix is to route these through accessors: dbg_symbol_table, dbg_breakpoint_list, dbg_watchpoint_list, dbg_source_or_empty, dbg_clock_hz, dbg_ticks and the typing queries. After that the non-test front-end files can drop the internal header. In cmd_delete the explicit lock goes away, so I expect the list accessors to hand back copies taken under the engine's own lock. I should confirm that.

Tests and host files that still poke at engine internals now need to include engine_internal.h themselves, since they probably got it indirectly before. In this breakpoint test I swap e_->breakpoints[0].hits for dbg_breakpoint_list(e_)[0].hits. That way the test checks the public view: the hit count of 4 after the counted stop, and deletion by decimal id. The source test switches from dbg_source_load to dbg_debug_file_load.